When several clients download large streamed answers and then stop reading, the server still keeps a lot of memory per connection on their behalf. A handful of stalled readers should leave the server's memory about where it was, and new clients should still be answered promptly.

The answer stream pulls pieces of kPiece from the temporary file. It tops up the socket's buffer only while that buffer is below kLowMark, so Qt's own queue is already bounded. That leaves the kernel side. The stream never sets the socket's send buffer, so it is left to grow through the kernel's autotuning. A reader that stops reading lets that buffer fill, and per the comment I'm writing it would grow to 4 MiB per client. Ten stalled downloads can therefore pin tens of megabytes that show up in the process's resident memory. The fix is to cap SendBufferSizeSocketOption at a fixed kSendBuffer of 256 KiB in Start. I set it right after the headers are written, before the stream takes over. I prefer this to lowering kLowMark or kPiece, because those only shape Qt's buffer and leave the kernel's part unbounded.

The test should open ten downloads that read little, using a small Qt read buffer and a small receive buffer. It then checks that VmRSS stays close to its earlier value and that a separate /api/summary request still completes. Done() has to accept a kept-alive answer that is complete by Content-Length, not only a closed connection. The CSV fixture also needs station names long enough that the lists really spill to files.